Outline tracing in the Data Matrix outline code does more work than it needs to at every boundary step. After each move it searches all eight neighbour directions to work out where the light pixel it just passed lies. On large or noisy pictures this runs for every step of every outline. I want tracing to be cheaper while producing exactly the same outlines as today.

In `trace`, each step takes the light direction `(next + 7) & 7`, works out that light pixel's position from the old pixel, moves by `DX[next]`, `DY[next]`, then calls `directionOf(lx - x, ly - y)` to find the new `back`. That call loops over up to eight entries each time. But the offset it is given reduces to `DX[light] - DX[next]` and `DY[light] - DY[next]`, so it depends only on `next`. `back` is therefore a fixed function of the step direction. I can compute it once for all eight directions and look it up per step. I'll make `directionOf` constexpr and build the table from `DX`/`DY` at compile time rather than hand-writing eight numbers, so it can't drift from the direction order. That needs `DX` and `DY` to be usable in constant expressions, which I still need to check.

I'm keeping the fallback of 4 in `directionOf` unchanged, so any entry that fails to match behaves exactly as the loop does now. If `DX`/`DY` go round the ring in order, the difference between two adjacent directions should always be a valid neighbour offset, so the fallback should probably never be used. A test should check that traced outlines match the current results point for point on several bit matrices. It could also assert that every table entry is a real match and not the fallback.